The test configuration sets only the NTP poll time, so checking it probably raises complaints about the missing MQTT broker settings. Tests and screenshots built on it should start from a configuration the check accepts outright, reporting only OK.

Today the Configuration fixture creates its directory, fills CommParams with just NtpPollTime at "1000", builds the ParGen.xml text through commParamsXml, and then patches the converter byte counts. The param editor flags MQTT_Client_ID, MQTT_Keep_Alive and MQTT_Server_URL as a group when no broker is named, so this fixture probably makes every check produce broker remarks that have nothing to do with the test. The fix I want is to name a broker in the fixture itself, with MqttServerUrl "broker.plant", MqttClientId "line7" and MqttKeepAlive "60". I will leave the check alone, because other tests still rely on it to mark a missing broker.

The values go into params before commParamsXml runs, so replaceElement still patches only the byte counts. Another hand-written ParGen.xml used by a different test should get the same three elements so it stays consistent. A test should assert that checking this fixture gives a plain OK with no broker warnings.